The chart library's form on the main chart screen does not reliably fill the chart panel after the window is resized. It is worst when the frame sends its screen-resize message with a new size. Today that size is applied to the form panel alone, and the window's next layout pass can undo it, so the chart ends up sized wrong. After any resize, whether of the window or through that message, the chart form should cover the whole chart panel, starting at its top-left corner.

In Tfrm9140::WndProc, WM_SCREEN_RESIZE currently calls pan_Form->resize with wParam and lParam. pan_Form fills the window's client area, so the window's layout probably resizes it back to the client size on its next pass, and the requested size is lost. Because the chart form is sized from the chart panel, it then sits at a stale size. The straightforward fix is to resize the window itself. The panel follows the window, so the chart panel and the chart form follow the panel. Growing the panel separately, or fighting the layout, would only add a second source of truth. I'll leave a comment at the call saying why the window is resized and not the panel.

The unit test should show the window, load the chart and resize the form to a few sizes, such as 1280×800 and 900×600, processing events after each. Then it checks three things: the chart panel's width equals the window's width, its height is smaller than the window's (the control bar takes space), and the fake chart's last SizeForm call is "4242|0|0|w|h" with the panel's own width and height. Next it sends WM_SCREEN_RESIZE through WndProc with 1100 and 700. It expects FormPanel at exactly 1100×700, the chart panel 1100 wide, and SizeForm matching the panel again. The calls are cleared before each step, so a stale call cannot pass. The end-to-end probe gains geometry and resize steps that check the same thing inside the real program.